The player error-answer tests use a fixed player id, 99, to mean "an id no live player has". Player ids keep growing for the whole life of the test process, across engines too. Once enough players have been made, for example when the suite is run repeatedly in one process or other tests create many players first, 99 can belong to a live player, and the "unknown id" cases then get a real answer instead of result -2. The unknown-id cases should stay correct however many players came before them, so the suite can be repeated reliably.

In the PlayerErrorAnswers fixture, each ErrorCase carries a params template. Before the call, run() replaces "$MEDIA" and "$MUSIC" with the ids of the fixture's live media and music players, media_ and music_. Four cases hard-code 99 as the player id: UnknownId and UnknownNameUnknownId on MediaPlayer_play and MediaPlayer_noSuchApi, DestroyUnknownId on RtcEngine_destroyMediaPlayer_328a49b, and DestroyMusicUnknownId on MusicContentCenter_destroyMusicPlayer_876d086. All four expect error code 0 and {"result":-2}.

The trouble is that 99 is only unknown by luck. I understand player ids to only grow, even across engines, so the fixture's own ids climb with every test that creates a player. With a repeated run, or enough earlier player tests, the counter reaches 99 and one of these cases hits a live player. Depending on which one, it plays it, routes to a name that is not registered, or destroys it, and the case fails. Other work in the suite is making tests survive repetition in the same way: resetting a call counter, making recorded debug parameters unique per run, and bounding an event loop. This is the same kind of fix.

I could pick a much larger constant, but that only pushes the collision further off and still makes an assumption about the counter. I could instead look up an id that is free by asking the manager, but the tests are meant to exercise the C API from the outside, and that would couple them to internals. The fixture already knows the newest ids. If ids only grow, nothing live can be above the larger of media_ and music_ unless it was made after them, and nothing in the fixture does that. So I add a third placeholder, "$UNKNOWN", and substitute it in run() with std::max(media_, music_) + 1000. The margin of 1000 is generous slack rather than a strict need. One more would do under the growth rule, but the extra room costs nothing. I also extend the comment above kErrors to say what "$UNKNOWN" means, and add a comment in run() explaining why the value is free.

On edge cases: params may be nullptr, for example in DestroyMusicNoId. The substitution stays guarded the same way it is now, so text stays empty and p.params stays null. The new placeholder is just one more nested substitute call over the string. It needs the same integer overload already used for the two live ids, and std::max needs <algorithm> in the includes. DestroyIdAsText keeps its literal "1" string, because that case is about the type of the id, not its value. DestroyMediaAsMusic keeps using "$MEDIA" on purpose, since a live id of the wrong kind must still answer -2.

The other cases don't change. "$MEDIA" used as a string in IdAsText still yields a quoted number. None of the other templates contain "$UNKNOWN", so the extra substitution leaves them alone. The expected answers for the four cases stay {"result":-2} with code 0. Only how the id is chosen changes.

What the tests should pin down is that an id no live player holds gets result -2 from play, from an unregistered name, and from both destroy paths, even after the process has made any number of players. Running the suite many times in one process is the natural check. Before, it would eventually fail here once ids passed 99. Afterwards, it should keep passing as long as the assumption that ids only grow holds.